Screen capture lines and the program's own emoticon sets name their picture files by full path, and in the chat page those pictures show nothing today. Only relative names under the program folder load. Pictures named by full path inside the program's own capture and emoticon folders should show. Any other full path should still show nothing.

The scheme handler for "velquin-chat" joins the request path's parts under the resource root, or under the program folder when no root is set. It then opens that file, so only relative names inside the folder load. A capture line carries the absolute path of the file it wrote, and an own emoticon set names its files the same way, so these never resolve. I want a narrow exception: only the folders "Files/Capture" and "face" under the root. I will first take the canonical form of the requested file, so that links and ".." are resolved. Then I check that it is a regular file, that its extension gives a picture type from PictureMime, and that the canonical folder is a proper prefix of it. Comparing path components, not string prefixes, keeps a sibling like "face2" from matching.

Relative names keep their existing route as the fallback. The header comment needs a matching sentence. A test should show that a capture JPEG and a face PNG load with their true widths. It should also show that nothing loads for a file elsewhere, a link pointing out of the folder, a text file, a ".png" link to that text file, and a path using "..".